Unpacking into a memory stream is slower than it should be. Each block of output is zero-filled before the unpacker overwrites it, and clearing 32 KB per block costs about a tenth of unpacking time. Growing the stream's storage should stop paying for zeros nobody reads, while stream behaviour stays the same.

TMemoryStream keeps its data in a std::vector<uint8_t>, and Bytes() hands out that vector. When the unpacker grows the buffer to fill a block in place, the vector value-initializes every new byte, only for the unpacker to overwrite them all. I'm switching the storage to a vector with an allocator whose default construct leaves bytes uninitialized. Construct with arguments still forwards, so copies and explicit values behave as before. Seeking past the end and then writing still has to leave the gap reading as zeros, so that write path needs to fill the gap itself; I'll check it does. The existing MemoryStream test expecting 00 00 in the gap covers this.

Since Bytes() now returns the new buffer type, tests comparing it against std::vector<uint8_t> no longer compile. Rather than change every expectation's type, I'm adding a small helper in the shared test header that copies a stream's contents into a plain vector. The container, memory-stream, advise and helper call sites then use Contents. The expected bytes stay exactly the same, so those tests confirm the contents are unchanged.